Sin and Cos in the Trig namespace each carry their own four-way switch over the quadrant returned by argument reduction. The two tables are near mirror images, which makes them easy to get out of step when one is edited. The quadrant-to-kernel mapping should live in one place, with Cos defined as Sin a quarter turn further on, and results left unchanged.

Right now Sin and Cos each call reduce(x, y0, y1), mask the returned count with 3, and pick between kernel_sin and kernel_cos with a sign. The Cos table is the Sin table shifted by one quarter. In Cos, case 0 is kernel_cos, which is Sin's case 1. Case 1 is -kernel_sin, which is Sin's case 2, and so on around. Two hand-written tables that encode the same rotation are a maintenance hazard. A typo in one would only show up for arguments in a particular quadrant. I'll pull the switch into a helper in the anonymous namespace, next to reduce. It takes the quarter index and the reduced pair. Cos then calls it with quarter + 1.

I'm not writing a general table indexed by phase, and I'm not making Cos call Sin(x + pi/2). Adding pi/2 to x before reduction would lose precision for large x. Shifting the integer quarter after reduction is exact. The shift does need checking at the extremes. quarter + 1 could overflow if reduce ever returned the maximum i32, which probably can't happen for a reduction count, but it's worth a glance. Negative counts still work, because & 3 on two's complement gives the correct residue mod 4. A test should compare Sin and Cos against the previous outputs across all four quadrants, including negative and very large arguments. CirclePoint probably relies on these functions and should behave identically.